Drawing a simulation step costs too much time per shape. Each agent or cell drawn makes several virtual calls just to set the pen colour, pen width, brush colour and pen position before the shape itself. The ellipse loop also tests a mask value per pixel and picks a colour each time. The wanted outcome is that a step pays for about one surface call per shape and ellipses draw faster, with exactly the same pixels on screen.

Today ImageCanvas overrides setPenColor, setPenWidth, setBrushColor and MoveTo. It stores the pen and brush as QRgb members and keeps the pen position in m_penX and m_penY. All of this is pure bookkeeping, yet each call goes through the vtable. I move the settings and the pen position into the Canvas base class as plain non-virtual setters and getters, so they can be inlined. Only Rectangle, Ellipse and LineTo stay virtual. ImageCanvas then reads penColor() and brushColor() and converts them with pixelOf once per shape. It reads penWidth(), penX() and penY() from the base. Its own penWidth accessor goes away because the base one replaces it. LineTo probably still needs a look so that it uses the base pen position and updates it through MoveTo. Other Canvas subclasses, if any, must drop their overrides.

For ellipses, the byte mask with kOutside, kInside and kRim makes the loop visit every pixel in the box and branch on each one. I would rather cache a list of only the painted pixels for the last ellipse size. Each entry holds its x and y, its offset from the box's top-left corner in the image's pixels, and an isRim flag of 0 or 1. The flag indexes a two-entry colour array of brush and pen, which removes the branch. The fast path for a box wholly on the image writes through the stored offset. A clipped ellipse uses x and y for the bounds test. A test should check that the pixels match the old output for ellipses on the image, clipped at each edge, and after size changes, since the cache is keyed on width and height.